The fleet port worker still drives transfers through the old radio session. It should move onto the shared serial transfer job, so fleet runs get the same open errors, progress reporting and result handling as single transfers. The fleet's own per-transfer outcome type clashes in name with the job's TransferOutcome result enum, and that clash needs to go.

The fleet header declares a struct TransferOutcome. It holds ok, answered, portLost, a block count and a message, and the scheduler's readFinished and writeFinished take it. The worker is switching to SerialTransferJob, whose finished result carries an outcome field of the enum type ks340::TransferOutcome. Once the worker sits inside ks340::fleet and compares against ks340::TransferOutcome::Done, the fleet struct with the same name becomes a trap. It shadows the enum inside the namespace and makes every unqualified use ambiguous to a reader. I'm renaming the fleet struct to StepOutcome. Each value describes one step of the scheduler's loop, so I'd rather move the fleet name than qualify the job's enum at every use.

The fields and their defaults stay the same, so only the type name moves. That means updating the scheduler's readFinished and writeFinished definitions and the test fixture's ok() helper, and the worker builds a StepOutcome in onFinished. While I'm in the Port struct I'll realign the awaitRemoval comment. The tests only need to keep compiling and still pass with the renamed helper.